The helpers that the end-to-end tests share (the sandboxed node runner, the zarnsim simulator process, the scripted CIM server, the map-file and package-env text builders) are scattered across the e2e and cim test directories and namespaces. Other kinds of tests cannot pick them up without reaching into another suite's folder, and each test file repeats small setup chores. I want them in one shared test-support location and namespace, with a simulator that is configured through named options rather than a bare argument list. The tests must keep checking exactly what they check today.

Right now this test of the trust tool includes tests/e2e/sandbox.h and tests/e2e/zarnsim_process.h and refers to everything through the e2e namespace: Sandbox, RunOptions, RunResult, SmisEntry, ArrayVariables, MAP_FILE, SIM_PASSWORD, mapFileText and packageEnvText. Its sim helper fills a std::vector<std::string> with certs_->https(...) for "A", "renewed" or "B" and hands that vector straight to the ZarnSim constructor along with the binary and the scenario. Other test files do the same, and one of them also pulls tests/cim/scripted_server.h from the CIM unit-test folder, while tests/support already holds black_hole.h. The shared code lives in places named after whichever suite used it first.

The fix is to treat all of it as one support library: the headers move under tests/support, the simulator header drops its _process suffix and becomes zarnsim.h, and the namespace becomes support. In this file that means changing the includes and renaming every e2e:: qualifier to support::. The types, fields and functions keep their names (RunOptions still has args, pty, dialogue and env; RunResult still has exitCode, out, err, terminal, setupError, describe and normalMessages), so the test bodies themselves do not change.

The one change in substance is how the simulator is started. I move from a positional argument vector to a SimOptions struct whose args field carries the same strings. A second constructor overload for each new setting would multiply signatures, and a struct lets later settings come in as defaulted fields without touching every caller. The DecisionE2E suite constructs ZarnSim with only a binary and a scenario, so the options presumably need a default so that form still compiles; that needs checking in the new header. In sim, the case "http" sets nothing and leaves options.args empty, which matches the empty vector used today, so the plain HTTP simulator still starts with no extra arguments.

While I am in the query-tools test I also drop its local closedPort function, the one that binds a loopback socket, reads the port and closes it, along with the socket headers it needed, in favour of shared helpers that make a map-file entry for a running simulator and one for a host nobody listens on. That is the kind of chore other suites would otherwise copy. Whether other files have similar ad-hoc helpers still needs a look.

Beyond the test sources, the build files that declare these helper libraries and list their headers, and the dependency lists of every test target, have to follow the move; I need to find and update each one, because a stale include path or target name only surfaces at build time. Any test I do not touch that still includes an old path will break, so I should search for every use of tests/e2e/sandbox.h, zarnsim_process.h, tests/cim/scripted_server.h and the e2e:: qualifier.

No test should change its expectations. The check is that every suite builds against the new locations and passes as before: the certificate approval dialogue, the one-line errors and the hidden password, the renewed-key and impostor cases, drenable moving past an impostor, and the warning from every tool. The query-tools suite should still see its down server as unreachable now that the shared helper supplies that entry.